The per-kana "answered" state of a practice session lives in the kana tables, as a table of 16-bit flags using -1 and 0 sentinels. Loading the tables also clears those flags, except slot 0. That mixes fixed kana data with session state. It also leaves a second copy of "what was answered" beside the chart colours the session already tracks.

The kana tables should hold only the kana. Session progress should be owned by the session and visible in its window state.

Today `KanaTables` carries three slot tables: `HiraganaTable`, `KatakanaTable` and `DoneFlags`. `DoneFlags` holds `std::int16_t` values, `kNotDone` (0) or `kDone` (-1). `Load` fills kana slots 1..71 and also clears flags 1..75, leaving flag 0 untouched. The session then writes the flags itself. `Start` resets them, a correct `Press` sets `kDone`, and `drawNextQuestion` scans 1..71 for `kNotDone`. That is session state living in the static table header. It is the only reason `<cstdint>` is included, and a test pins the slot-0 quirk.

I'll drop `DoneFlags`, `kDone`, `kNotDone` and the `<cstdint>` include. The tables comment and `Load`'s comment will then speak only of kana. The session keeps a boolean array indexed by kana index in `WindowState`. `Start` clears it, a correct press marks it, and `drawNextQuestion` skips marked entries. The UI can probably derive chart colours from it instead of a separate colour array, though that wiring still needs a look.

Keeping the `Slots` template for flags would preserve bounds checking, but state already sits in `WindowState`, so one place is simpler. `Load` must drop its flag loop. The out-of-range test loses its `DoneFlags` case, and the flag-clearing test goes away. A session test should instead show that answered kana are never asked again and that `Start` clears them.